Opening the files section builds the markdown preview in the editor panel right away, even when no markdown file is ever shown. That preview is a web-engine page, so every session pays its startup cost, in memory and time, just for having the files view. The panel should create the rendered markdown view only when the first markdown file is shown. Until then it should behave exactly as it does now for text, images and unsupported files. Once it exists, it should keep the same scroll carry-over and live updates as before.

Today the FileEditorPanel constructor creates a MarkdownPreviewView with an empty text, the theme and the zoom level, and adds it to m_content next to m_preview and the unsupported page. It then wires it up. The handler for FilePreviewView::contentChanged pushes edited text into it. The handler for loaded restores its scroll fraction. The view's own scrollFractionChanged records m_scrollFraction while the rendered view is showing. The markdown view is a web-engine widget, so the engine starts as soon as the panel exists, whatever files the user opens. That startup cost is why I want to create the view lazily.

I plan to add a private ensureMarkdownPreview() that creates m_markdown on first call, adds it to m_content and connects its scrollFractionChanged handler, then returns it. The connection belongs inside that function, because there is nothing to connect to in the constructor any more. For the theme I use m_appState.currentTheme() instead of the constructor's local theme, which no longer exists at that point. The call site is showFile: when the path is a markdown file, setDocumentLocation already runs on the view, so that is where it first becomes needed. I considered hiding the view instead of deferring it, but hiding does not keep the engine from starting. Creating it on the first markdown file is the smallest shift.

Every other use of m_markdown has to tolerate null. The contentChanged and loaded handlers check it first. contentPage() compares against it only when it exists, so it never reports "markdown" spuriously. In showFile, the reset of text and scroll fraction is wrapped in a check. In setShowMarkdownPreview, the branch that sets the markdown scroll becomes "rendered and m_markdown". Without the view, it falls through to setting the scroll on the plain preview, which is harmless. updateContentPage still needs a look to confirm it never selects m_markdown while it is null. It probably only does so for markdown files, and by then showFile has created the view. The public markdownPreview() accessor now returns null before the first markdown file, so I note that in the header beside it.

The ordering inside showFile matters. The view must exist before m_preview->setFile, because the preview's loaded and contentChanged signals are what fill in the markdown text and scroll position. Since ensureMarkdownPreview runs before setFile, those handlers find the view. Once created, the view stays for the rest of the panel's life. Later non-markdown files just reset it to empty text, as the old code did. A newly created view receives the current zoom level at creation. Zoom or theme changes that arrive before it exists need a check wherever they are forwarded, probably in code outside these hunks.

I also need to check whether the theme-change and zoom-change paths touch m_markdown elsewhere in the file without a null check. I have to look at those paths and guard them the same way.

Tests should pin down four things. markdownPreview() is null and contentPage() is not "markdown" after showing only text or image files. Showing a markdown file creates the view, and contentPage() becomes "markdown" when the rendered display is on. Toggling setShowMarkdownPreview before any markdown file has been shown does not crash. Scroll fraction still carries between the rendered and plain displays after lazy creation.